The gamepad runs as a separate process and cannot drive a test joystick that only the host process can reach, so demos on sdl12-compat never show its presses. Events the gamepad writes into a FIFO should be replayed on that joystick, including a hat sent as two axes. Unplugging a FIFO joystick must also never leave a reader hanging.

Right now RemoveFifo unregisters the FIFO, closes the writer fd_, and only then unlinks the node. That leaves a gap between the close and the unlink. A reader that opens the path during that gap finds a FIFO with no writer and blocks, waiting for one that never arrives. If I unlink first, no open can find the node anymore. Closing fd_ afterwards then only affects readers that already have it open. wasPlugged is still taken from fd_ before either step, so the return value does not change. The header comment on Unplug has to say the new order.

For the relay I need the reverse of HatAxisValues. HatAxisValues turns SDL_HAT_* bits into x and y axis values, and the relay must turn the two axis values it reads from the FIFO back into hat bits. HatBitsFromAxes uses the sign of each axis rather than exact ±32767: negative x means left, positive x means right, and the same for y with up and down. Zero gives no bit. A test should write a hat right, then a left-down diagonal, then centred, each alongside a stick axis. It should check that the plug-in polls exactly those directions plus the held button.